After a stepwise selection, the final fitted model and its standardized twin are seeded with the search kernel's optimum. The `_regression` refit is seeded the same way. Their result tables then show a handful of iterations and digits that differ from an ordinary fit of the same columns. The final fits should be the statistics library's usual fits from its own default start, so that their reported output matches a plain fit.

At present, `fit_design` takes an optional `start`. It copies `fit_args` into a fresh dict for every kind, and for a logistic kind with a `start` it adds `start_params`. `fit_frame` passes its own `start` through to it. In the stepwise `fit`, when `kernel->current()` has `in.size() + 1` entries and the measure is not a criterion, `regression::final_starts` turns the kernel's coefficients into a plain start and a z-scored start for the two final fits. The estimator's `fit` separately calls `prepare_start`, and `regression_method` reads `ctx->start` to set `start_params` when the columns match and `kernel_in_place` holds. The result is that the final models' iteration counts, and possibly their last digits, depend on where the kernel ended, not on the library's own start.

Patching each caller to pass `None` would leave a parameter that nothing should use, so I am removing the feature entirely. That means dropping the `start` parameter from `fit_design` and `fit_frame`, together with the copied dict, since the shared `fit_args` is no longer modified. I also remove `KernelSearch::current()`, whose only user was this seeding. `set_current` stays, because the kernel's next steps still need it. The `prepare_start` call and the `ctx->start` branch go too. `prepare_start`, the `start` field and `final_starts` probably have no remaining callers, which still needs a look. A test should compare the final `estimator_`, its standardized twin and `_regression`'s fit against plain statsmodels Logit/GLM fits on the same columns. The parameters and iteration count should match, including for non-criterion measures and the weighted binomial path.